The dialog and view backgrounds are full-page pictures that get painted on every repaint. Each one is blended through the painter, even when the picture has no transparent pixels at all. That is slow work on large images and can hand painting work off to other threads for no benefit. Opaque backgrounds should go to the screen as a plain copy. Translucent ones should still blend correctly. In every case the pixels on screen must match what drawing the picture normally gives, whatever surface is being painted.

Today COutputDlg::OnPaint and CTRN470View::OnPaint call dc.drawImage with the skin picture directly. For a premultiplied ARGB picture going onto an RGB32 or premultiplied target, QPainter blends every pixel. For an opaque picture the result is just the source pixels. So I want the skin store to draw instead. It will work out the format the painter targets by reading the paint engine's device when that device is an image. It will convert an opaque picture once to that format, cache the copy by cacheKey and format, and draw it in CompositionMode_Source. A picture with any alpha below 255 gets a null entry and falls back to plain drawImage, and so does a painter whose device is not an image.

Source mode ignores the normal blending, so it is only right for opaque pixels. It also needs a rectangular clip. A window's system clip may leave out child windows, so when there is no explicit clipping and the region has several rectangles, I draw once per rectangle. I map each rectangle through the inverse device transform first. The cache stays small: once it holds 32 copies it is cleared, which covers the case where the pictures are redrawn after a language switch.

The test should pin down that Draw gives exactly the image that reference drawImage gives. It should check both an opaque and a half-alpha picture, on RGB32 and on premultiplied targets, at an offset. One pixel should differ from the rest so that a placement error would show up. The test registers the picture under TestOnlyId and compares whole images.